Latin device font names such as Arial, Times New Roman, Courier New and the generic _sans, _serif and _typewriter all map to DejaVu faces today. DejaVu is much wider than the fonts movie authors measured their text against, so text overflows or wraps where it should fit. When a metric-compatible face like Liberation or Nimbus is installed, these names should use it. DejaVu should still be used where nothing better exists. The tests should pass on any machine that has a reasonable choice installed, not only on one fixed font setup.

Right now deviceFamily walks a fixed alias table and returns the family string stored there. Every Latin entry points straight at DejaVu Sans, DejaVu Serif or DejaVu Sans Mono. The tests follow the same idea: DeviceFontTest checks deviceFamily against one exact family and checks that QFontInfo reports that same name. The cause of the bad layout is the table itself. DejaVu is the face that is always present, but its advance widths differ from Arial, Times and Courier. Text an author fitted to a box in one of those faces spills out when drawn in DejaVu.

Metric-compatible faces exist in two families: Liberation, and the URW Nimbus set (Nimbus Sans, Nimbus Roman, Nimbus Mono PS). The fix is to let each Latin alias name a group rather than a face. The group resolves at lookup time to the first member QFontDatabase::hasFamily reports, with DejaVu last and returned even if nothing else matches. I could instead append more families to each alias and rely on Qt's substitution. That gives less control over the order, though, and deviceFamily must return a concrete name that callers and tests can reason about, so an explicit ordered list is better. The CJK aliases keep returning their fixed Noto names unchanged.

There is one knock-on effect in isSerifFamily, which checks for "Serif" in the name. Nimbus Roman has no "Serif" in its name, so it would be treated as sans. The check also has to accept "Roman".

The tests can no longer expect one fixed family, because what comes back depends on the fonts installed. Each case will carry a pipe-separated list of acceptable families, best first. The test asserts the result is in that list. It also asserts that every better candidate ahead of the result is not installed, which pins the priority order and not just membership. The QFontInfo check becomes a prefix match. When the same family ships from two foundries, Qt reports the name with the foundry in brackets, so exact equality would fail falsely. The CJK cases become one-element lists and behave as before. I'm also adding Times New Roman and Courier New cases so the serif and mono groups are covered through real author-facing names, not only the underscore names.

Edge cases: an unknown name like "No Such Face 123" still falls through to the plain sans path, and its expectation moves to the sans group. The fallback body after the comment is not shown here; it probably needs to return the resolved sans group rather than a hardcoded DejaVu, and I need to check that. Also, if a machine has only DejaVu, firstInstalled returns the last entry, which keeps the earlier behaviour.